Students can already export a record of their work through a lesson as a CSV file. The teacher, though, has no way to mark a class's records except by opening each one and checking it against the lesson's key. I want a command-line mode, `selmex --lesson-marks LESSON RECORD.csv ...`, that needs no display. It should read the lesson, mark every record given after the options, and print the class's marks as CSV on standard output. A record that is missing or broken should be reported by name without losing the others' marks. Bad combinations with the other modes should be refused clearly.

At present `takeLessonCommand` knows only `--lesson-key`. It returns early when that option is unset. It refuses `--simulate` and `--seed` alongside it, refuses any positional argument as "one file too many", and refuses an empty value. `runWithoutWindow` then reads the lesson with `readSelmexLessonFile`, reports a failed read as `ExitFileFailed`, and prints `selmexLessonKeyText`. A marking mode fits the same shape. It takes a lesson as the option's value and does its work without a window. The one difference is that it wants positional arguments, namely the records, where the key mode forbids them.

I'll generalise `takeLessonCommand` so it doesn't fork into two near-copies. It first picks whichever of the two lesson options is set. It then checks that no other member of the set formed by both lesson options, `--simulate` and `--seed` is also present, and the "goes alone" message names the actual pair. So `--lesson-marks` with `--lesson-key` is refused the same way `--lesson-key` with `--simulate` already is. The empty-value check moves ahead of the split and becomes shared. After the split, marking stores the positionals in a new `records` list on `SelmexCommandLine`, and with no records it refuses with "needs the records to mark after the lesson". The key mode keeps its "one file too many" refusal, now phrased from the shared list of positionals. The header gains `LessonMarks` in the `Command` enum and the `records` field, and its usage comment gets the new line. `configure` gets the option's help text.

Both modes start by reading the lesson. I'll lift that into a small `lessonOf` helper that returns an optional lesson after writing the read error to `err`. Both cases then share one branch in `runWithoutWindow`. Marking needs the lesson resolved against its own directory, so I pass `selmexLessonOutline(*lesson, QFileInfo(file).absolutePath())`. That way anything the lesson refers to relatively is found wherever the command is run from. The outline, the records, `out` and `err` go to `runLessonMarks`, which lives with the record code, so this file now includes `lessonrecord.h`. I'm leaving it to `runLessonMarks` to decide the exit code. Marking the good records and naming the bad one while still failing overall probably belongs there, not in the command-line layer. I still need to confirm that `QFileInfo` is already included here.

There are some edge cases. When both lesson options are given, the key option is picked first, and the other is reported as the one that doesn't go with it. An unreadable lesson fails before any record is touched, exactly as the key mode does today. A record path that doesn't exist must not stop the others from being marked.

The table-driven `withoutWindow` test should gain two refusal rows, both exiting with code 2. One is `--lesson-marks` with no record ("needs the records"). The other is `--lesson-marks` combined with `--lesson-key` ("goes alone"). A dedicated `lessonMarks` test should build a real record and mark it. It reads the example synchronising lesson and fills progress for a few steps: a wrong yes/no answer, an angle within tolerance, and a multiple of rated outside tolerance. It writes that through `selmexLessonRecordCsv` as Ann's record, then runs the parsed command with Ann's file plus a missing one. The test expects exit code 1, standard output ending in Ann's exact marks row, and standard error naming the missing file. That pins the end-to-end path and the partial-failure behaviour together.